The workbench forgets how the user arranged it. Every time it opens, the main window comes back at its default size. The split between the working list and the window area is reset, and record windows open at default positions. The working list is a bare table: you cannot take an entry off it, and its columns don't fit their contents after a refresh. Users want their layout remembered between sessions. They want to prune the working list without deleting records from the database. They also want a way for database commands to appear in the workbench's own menu.

Right now the constructor builds the working list inline as a QTableView called rsView. The splitter is held only in a local variable, and the menu created as "&Workbench" is also a local. Nothing is saved when the window closes and nothing is read back when it opens: the constructor just calls resize(1280, 800) and setSizes({360, 900}). That is why every layout choice is lost. The list also has no removal command. Its columns are never fitted to their contents either, because RefreshWorkingList only refreshes the model and updates the status text.

My plan is to move the list into a WorkingListPanel that owns the view. MainWindow keeps list_ pointing at panel_->View() so existing callers keep working, and it exposes the panel through WorkingList(). The panel sends removals back through a callback to a new RemoveFromList(ids), which takes entries off the list only and leaves the database alone. I'm keeping the splitter as split_ with an object name so its state can be stored. I'm also keeping the Workbench menu as workbenchMenu_ so other code can add database commands to it. For the layout itself there are SaveLayout/RestoreLayout, with RestoreLayout called after the default resize so a stored layout wins over the defaults. There are also per-window SaveWindow/RestoreWindow. A record window's geometry has to be read before its control is released, so I'm adding a `releasing` hook on RecordWindow for that moment. The destructor must clear that hook, because teardown should not call back into a half-destroyed MainWindow.

Screenshots and unattended runs must not read or overwrite the user's stored layout. Tests have to clear the stored settings between cases so each one starts from the default layout. A test should check two things: that a saved splitter and window layout comes back on the next open, and that removing rows leaves the records in the database.